When an edit keeps long unchanged stretches of an audio file, those stretches are handed to the kernel for copying. On file systems with shared extents, such as XFS and btrfs, that copy could share blocks with the source and use no new space. In practice the kernel only shares blocks whose source and destination offsets are both block-aligned. Because the output's end rarely lines up with whole blocks, the data is copied in full instead. I want edits on such file systems to share unchanged blocks wherever alignment allows, with the output bytes unchanged.

Today AppendRange hands the whole range to copy_file_range in one loop, starting at whatever offset the source is at and wherever the replacement file currently ends. XFS and btrfs share only blocks where the source and destination offsets are both block-aligned. So a range that begins mid-block is copied byte for byte even when most of it could be shared. Alignment is only possible when offset and out.size() are congruent modulo the block size. When they are not, no split helps, and a plain kernel copy is still the best choice.

My plan is to move the existing loop into an internal KernelAppend. The public AppendRange then checks congruence. If the two agree, it sends the head up to the next block boundary through BufferedAppend, the whole-block middle to the kernel, and the tail through the buffer again. If the middle comes out empty, splitting gains nothing, so I fall back to a single kernel copy. For the block size I call fstatvfs when ReplacementFile opens, falling back to 1 when it fails or reports zero. A block of 1 skips the split entirely. The head length is (block - at % block) % block, capped at length, so an already aligned end gives an empty head.

Tests cannot count on a sharing file system, so I make the block size a parameter that defaults to 0, meaning the file system's own. It flows from a new EngineOptions field, kernel_copy_block. The ThreeFrames test setting then runs kernel copies aligned to 6-byte blocks, which exercises the head, middle and tail path wherever the source offset and the output's end agree modulo 6 and a whole block fits. The bytes must match the other settings exactly. Workspace also takes a parent directory, probably so a test can run on a shared-extent mount.